The code that counts pages, builds the page list, loads page bitmaps and extracts pages all works on the whole main-window state. Each of these functions reaches into a raw book stream and a separately kept record index. Every caller has to remember to rebuild that index when the book changes or when a new file is opened, or it has to check whether the index still matches the stream. That is fragile: a stale index can read the wrong book. I want these page operations to depend only on the open document and its page data, so they cannot mix two books.

Today countBookImages first gets the stream through bookStream, which throws BookFormatError when the stream is missing or closed. It then rebuilds state.BookRecords by walking that stream. readBookMetaData rewalks the stream unless BookRecords.serves(&stream) is true. CountPages clears BookRecords before it starts. In the page loader, LoadBookPage pairs state.BookStream with state.BookRecords. ExtractPages checks BookStream->is_open(). The book writer also has a ReopenBookStream guard that swaps the stream on MainWindowState. The stream and the index are two separate fields that must be kept in step by hand, and that is the root of the fragility.

I will bundle the stream and its record walk into one open-book value, reached as state.Book, with stream(), records(), isOpen() and read(image, record). Opening a new file replaces the whole value, so an index left over from another stream can no longer exist. The page functions will take a narrower BookPages state instead of MainWindowState. That state still holds CurrentFile and PageCountCache, which CountPages and BuildPageList read. I could instead keep the serves() check and call it everywhere. But that keeps the same bookkeeping burden and the same chance of forgetting it, which is exactly what I want gone. Narrowing the parameter type also makes clear what these functions really need.

The edge cases need care. countBookImages no longer walks the chain itself, so records() has to reflect the current chain, and an empty chain still returns 0. After BookWriter rewrites a book, the record list taken at open time is stale. readLastRecord therefore walks the chain afresh from book.stream(). The code that reopens after a rewrite should probably replace Book as a whole, and I need to check where that now happens. The missing-stream error that bookStream used to throw has to come from stream() or be checked with isOpen(), and I still need to confirm which. The Ghostscript folder moves out of the state into PageRenderEnv as ghostscriptDir, so LoadPdfPage reads it from env. ExtractPages can then take a const BookPages, because it only reads.

The tests will build a BookPages and open files through OpenBook::open. The test that set BookRecords by hand becomes one that checks each document is read from itself: open one book, load a page, open a second book, and check that its own pages come back. The PDF tests set env.ghostscriptDir instead of the state field.